When a figure fills the point table to its very last slot and that last point is undone, its entries (for example a random point's parameter) stay in that slot. Slots freed later by Undo or by a refused step are then reset from it, so a new point can inherit a stale parameter, place or label offset. Freed slots, including the last one, should look exactly as in a fresh window. Also, on Redo, a point that existed when its step was undone but that the step can no longer make should not keep the place it had.

Today the last slot of the point table doubles as the reference blank: ClearPointEntries copies xy, xyz, names and attrs from kBlankPointSlot (equal to kLastPointLimit), and TakePointEntries clips at kBlankPointSlot - 1, so that slot is never saved for Undo. That assumption fails when a figure fills the whole table. A point made in the last slot writes real data into the "blank", Undo cannot restore it because it was never taken, and every later clear spreads that data into the slots it frees. My fix is to keep the blank entry outside the table in a BlankPointEntry member, blank_point, of FigureTables. Then ClearPointEntries copies from blank_point, and TakePointEntries can clip at kLastPointLimit itself. The window probably has to set blank_point when it clears its figure, and tests that read the old slot should use blank_point instead.

While I'm here, Redo has a related gap. PointEntries will carry an exists vector filled in by whoever takes the entries. I'll add ForgetPlacesOfVanishedPoints(first, existed), which gives blank xy and xyz to any slot that existed before but has exists == 0 now. It must clip at last_point and at the span's length, skip negative indices, and leave points that did not exist before alone, since those may hold places a file brought in. UndoRedo calls it after a redo that had kept entries. The tests should check that the last slot after Undo matches a fresh window, that the next point gets a zero parameter, and that every freed slot above last_point matches too.